The test sources and several application files do not follow one consistent layout. Some statements run well past the line length the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Constructor initializer lists put the comma at the end of the line in some files and at the start in others. Every automatic formatting pass therefore produces stray noise, and real changes get lost in it. Bring these files into line with the project's formatting style, so that running the formatter leaves them untouched and behaviour stays exactly the same.

In this test file the code already works. Only its layout strays from the formatter's output. The `goldenRecord` helper builds its bytes from adjacent hex string literals, and its trailing comments are padded by hand into one column. The line in `personalBestIgnoresOrder` also has a two-space trailing comment. Two `QVERIFY2` calls, in `firstAppendOfTheDayKeepsACopy` and `writeFailureEndsTheProgram`, sit on single lines far longer than the limit the rest of the code respects, probably around 120 columns. The other files share the same problems: a long `deleteRecord` call, an overlong argument list for the recorder process, a trailing-comma initializer list in `SetupDialog`, and hand-aligned header string lists in the export code.

I want the layout to match exactly what the formatter produces, rather than tidying by hand. A hand-tidied version would drift again the next time anyone runs the tool. So I take the formatter's result as it is, even where it looks a little odd. In `goldenRecord` it splits `"0700" "0300"` onto two lines, and the comment "student 7, level 3" then sits beside `"0300"` alone. I accept that, because the two adjacent literals still concatenate into the same byte string for `QByteArray::fromHex`. Realigning the comments by hand would only be undone on the next pass. The long `QVERIFY2` conditions break before `.arg` or `&&`. The message argument moves to its own line, aligned under the first argument.

The main edge case is making sure nothing except whitespace and line breaks changes. The risky spots are the Japanese string literals and the concatenated hex pieces. Not one character inside a literal may move. For example, the disk-full message must still read "成績ランダムファイル記録ディスクがいっぱいです（%1）" with the same `.arg` call. The rewrapped header lists in the export code must keep their entries in the same order, because only the column padding should change.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged. That is especially true of the golden-record comparison, which would catch any slip in the hex bytes. Running the formatter over these files again should then report no changes, and that is the real check that the work is done.